The in-memory stream that holds a prepared page's objects loses track of where it is. The field readers take octets straight from its memory, while ordinary device calls keep a position of their own, so after mixing the two, reads, seeks and end-of-data checks disagree about where the stream stands. Code that reads some fields, then reads or seeks through the device, gets the wrong octets. The stream should keep one position that every way of reading, seeking and asking about the end respects.

Right now the memory stream is a read-only QIODevice whose Take hands the field readers a pointer into its octets and moves past them. The header says everything else reads it "as any device", so pos(), seek(), atEnd() and bytesAvailable() come from QIODevice's own bookkeeping. That bookkeeping probably never learns what Take consumed. After ReadFrWord the device still reports position 0, and a following read() returns octets the reader already took. The fast path and the device path each keep a separate position.

I could make Take call QIODevice::seek after every field, or send the readers back through read(). Either one gives up the reason the stream exists, which is taking octets in place a field at a time. Instead the stream will hold its own offset. Take becomes inline and works on that offset, and pos(), seek(), atEnd() and bytesAvailable() are overridden to go by it. readData and seek also need to use it, so I still have to check their bodies. QIODevice's peek(), skip() and ungetChar() work on its internal state and cannot see this offset. I will say in the header comment that they must not be used on this stream, rather than try to patch them.

Edge cases: Take with a negative count, or more than what is left, returns nullptr and leaves the position where it was. This means a truncated ReadFrInt throws EReadError without consuming anything. A seek past the size fails and keeps the old position. A read() asking for more than remains returns only what is left and ends at the end of the data. The test should interleave field readers, device reads and seeks on a single stream and check pos(), bytesAvailable() and atEnd() after each step, including the failed seek and the truncated integer.